When a PDF export leaves out a page link that names no page number, the message it reports is in English. The rest of the user-facing text is in Czech, so this message should be Czech too and keep the object name and link text the user needs.

Today TzdPDFExport collects messages such as "Odkaz: the link to page \"abc\" names no page number; the link was left out", one per bad target, and Messages() hands them to the preview's error box. That text is English, while the palette hints, search panel and other refusal messages are being put into Czech. The wording becomes "odkaz na stránku \"…\" neudává číslo stránky; odkaz byl vynechán", still prefixed by the object's name and still naming the offending link text. The format and where it comes from need a look in the export code.

The message now holds more non-ASCII characters, and the test builds its expectation with QString::fromUtf8 rather than QStringLiteral. Otherwise the test is unchanged. A link that repeats a bad target is still reported once, only the good link reaches the file as "/Subtype /Link", and the export still returns an empty QString. The preview-level PDF test also has to expect the Czech substring in the error box.